The file destination's tests cover a dated log name already taken by someone else only when that name is a link or another user's regular file. A FIFO or a folder can take the name too. Opening a FIFO that nobody reads for writing would not take a byte, and a folder cannot be written at all. I want tests, in the unit suite and end to end, that pin down the outcome: the agent refuses such a name once with EINVAL, as "not a regular file", and leaves the FIFO or the folder exactly as it was planted. The records go on into a numbered file.

The unit test in FileDestinationTest runs a table of Case entries. Each has a name, a plant function that takes the dated name, and the expected errno. After the run it checks that the victim still reads "his own\n" and that the taken name reads the same. That last check only makes sense when the planted thing is a file. A FIFO or a folder has no text to read back, so calling readFile on it would be wrong. Reading from the FIFO could even block.

I'll give Case a per-case predicate, asPlanted. By default it keeps the old "his own\n" comparison, so the existing cases stay as they are. For the new cases a helper checks fs::symlink_status. It uses symlink_status so a link does not pass for a FIFO or folder. The entry must be a FIFO, or a directory that is still empty, which shows the agent put nothing inside. A second helper, notAFile, makes the FIFO with mode 0666 or the folder with 0777. When the test runs as root it chowns them to 65534, so they belong to another user. Otherwise they stay the agent's own, and they should be refused just the same. Both new cases expect EINVAL.

The end-to-end test needs the same two cases, with the refusal text "refused: it is not a regular file". Its plant returns the file whose text must stay "his own\n", so for these it returns an empty string, and the readback is skipped when that string is empty. It then lstats the dated name, requires the owner still to be 65534, and checks it is a FIFO or an empty folder. Whether the destination itself already rejects non-regular files with EINVAL without blocking on the FIFO open still needs a look. If it doesn't, these tests will expose that, so the open path may need checking too.